The least design values (least reactions, and the hogging zones of spans and overhangs) are not really the least. They only look at arrangements where the live load stands on at least one part. Only unloaded parts get their permanent load relieved to γf = 0.9, and further loads follow their part. So a single span never sees the case with no live load at all. A post's permanent load is never relieved, and a lifting line load is offset by an area load that is not relieved. Uplift and hogging come out too mild. The least values should be the true minima.

Today each least value is the minimum over a list of combinations. Each combination is one live-load arrangement, all the way from every part loaded to single parts, analysed plain or "relieved". In the relieved case the parts left without live load carry their permanent load at 0.9. Each loadable part is analysed three times (permanent, relieved, live), and a combination adds up the part forces by index. A result records `LeastCombination{k, relieved}`, the arrangement index and the flag. The model is too coarse in three ways. A part carrying live load always keeps its permanent load at full γf. A further load rides with its part instead of being its own choice. And there is no arrangement with no live load anywhere, so a single-span beam's least reaction always includes the live load.

The uplift case shows the error in numbers. A 3 m span has a 100 area load and a −400 line load, and it comes out at 1.1 · (100 − 400) = −330. The area load should drop to 0.9 while the lifting load keeps its own 1.1, giving 0.9 · 100 − 1.1 · 400 = −350, R = −525 and M = −350 · 9 / 8. For a post (permanent 300, live 500) on a 6 m span, the least first reaction should be 270 + 0.9 · 300 · 4 / 6 = 450, with the live part left off. If that live part pulls upward (−200 at γf 1.3), it should come in whole instead.

The analyses are linear, so I don't need to enumerate combinations. I break the beam into loads: the permanent and live area load of each part, and the permanent and live part of each further load. A load of zero is skipped. Each load gets its own analysis, its γf and the parts it stands on. For each reaction and each moment point, every permanent load then takes whichever of γf and 0.9 gives less, and every live load goes in whole or not at all, whichever gives less. That sum is the true minimum. It is also cheaper than doubling and tripling the arrangements. I could extend the arrangement list with an empty arrangement and per-part relief flags, but that still ties further loads to parts and still misses mixed choices.

That changes what a result can report. `LeastCombination` becomes two bit sets over the beam's parts: the parts whose live load is taken, and the parts relieved. In the two-part balcony those are bit 1 for the span and bit 2 for the balcony. Callers that still want an arrangement index need a mapping, say `LeastArrangement(combination, partCount)`. It returns nullopt when no live load is taken, because no arrangement has that. The analysis no longer needs the run-analysis header, and whatever shows the combination in notes or reports probably needs a look.

Among the expectations that move: the balcony's back-span hogging zone now reports the balcony loaded and the back span relieved. The zone beside an intermediate support reports both spans loaded and nothing relieved, which maps back to arrangement 0. The far-support reaction reports live on the balcony and the span relieved, which maps to arrangement 2.

The tests should pin the −525 uplift with `{0, 1}` and no arrangement. They should also pin the post case for both signs of its live part, with the least reaction below the main one. The check against all 31 arrangements of the inclined sample keeps its inequalities: no arrangement's reaction is below the least, and every negative moment lies in a zone no higher than it. The old requirement that each least value equal some arrangement's value has to go, since it no longer holds.